The player class carries every setting and piece of runtime state of the viewer and editor as one long flat list of fields. From a field's name alone a reader cannot tell which part of the player owns it or sets it: selection, editing rules, overlay drawing, camera, scene files, drag. The fields should be grouped by the part of the player that owns them, and each group should be declared beside that part with its defaults. The handle and camera-icon behaviour must stay exactly as it is, and these tests must keep checking it against the regrouped player.

Today these tests drive the player by writing its flat fields directly. They set `files`, `selected`, `translationmode`, `extraui`, `moveAxis`, `readonlymode`, `hidecopyicon`, `showexchangeicon`, `rotationAxis`, `cameraMode`, `topView` and `boundingbox`. They read back `controllerRects` and `camIconRects`, write `selectionBox`, and they plant textures in `controllerTextures` and `camIconTexture`. The handle code uses the same flat names in `ChooseByAxes`, `ChooseByReadOnly`, `ProjectCorners`, `StoreHitPositions` and `HandlesShown`.

The need is the player header itself. It declares everything in one class, so its comment has to explain ownership field by field. Its include list also has to pull in `FloorPlan`, `SceneObject`, `PlayerClock` and other headers just to hold those members. I am moving the state into one struct per subsystem or concern, each declared under that subsystem's header folder with its defaults. The player then holds members such as `scene`, `edit`, `editing`, `overlay`, `camera`, `sceneDraw` and `drag`. Because the fields move, every access here has to go through the owning member.

I could keep the flat names alive through reference members or accessor methods on the player, and leave the callers alone. That would hide ownership again, which is the thing I want callers to see, and it doubles the surface that has to be kept in sync. So the callers change instead. The header comment keeps the "also: ..." notes for fields known by other names elsewhere, and points to `docs/glossary.md` for the full list.

The split takes care, because some fields look alike but belong to different groups. `selected` and `groupingmode` are live editing state and go to `edit`. `translationmode`, `moveAxis`, `rotationAxis` and `readonlymode` are probably page-set editing settings and go to `editing`. `extraui`, `boundingbox`, `hidecopyicon`, `showexchangeicon`, `selectionBox`, `controllerRects` and `camIconRects` are overlay state. The icon textures belong to the scene drawing, `dragDetached` to the drag, `files` to the scene, and `cameraMode`, `topView` and `savedCameraMatrix` to the camera. Not everything moves: `objects`, `SetViewMatrix` and `DrawCamIcon` stay on the player. One chained assignment needs watching, `cameraMode = topView = 1`, where both sides must now name `camera`. Some longer lines will need re-wrapping.

Other code has to change with it. The handle code needs the same renames. The defaults test now needs `NetscapeHelperObject.h` itself, because the player header no longer includes it. The remaining subsystems that touch these fields will probably need the same treatment, and I still need to check each of them.

The tests should pin down that behaviour is unchanged. The expected hittable handle strings per case should stay as they are: "01", "0123", "13", "23", "012", "013" and the empty cases. So should the projected corner positions, the spread and gap spacing, the icon tints, the drop marker shown while dragging, and the camera icon tip positions and the conditions that gate it. The move is only right if every one of these still passes with the same numbers once the regrouped names are used.